The 2D random-sampling POCS program builds its own parameter dialogue table. Every image-domain POCS program asks the same eight questions, so each copy can drift in wording or order from the others. I want this program to present the same dialogue as its siblings from one common definition.

Right now this file keeps a local `table` of param_entry items: input file, output folder, width, height, rate, fwhm, threshold ratio and iterations. Each is bound to a field of `params`, and `pocs_2d_ask_params` hands the table to `ask_params` along with its size. The other image-domain POCS programs probably carry near-identical tables, with a depth entry in the volume variant. Keeping those copies matched by hand is the real problem.

The header is gaining a shared `ask_pocs_threshold_params(title, params, volume)`, and I'll call it with `volume` set to false, since this is a 2D program. I'm not extending `ask_params` with options, because the shared entry point also carries the depth question for volumes. The title string and the defaults in `params` stay as they are. A test should check that the prompts, their order and the fields they fill are unchanged for the 2D case, and that depth is never asked. The sibling programs still need a look so they can be moved over the same way.